The EEPROM simulator has two member functions called clear_faults with the same signature. One ends every injected fault, and the other only forgets planned faults and restarts the access count. The store fault tests depend on the second one, and the two cannot be told apart. Each needs a distinct, clearly named entry point, and ending all faults should also forget the planned ones.

Separately, the format now erases more pages and is followed by a start that formats the chip anew. Its enumerated fault sweep has grown much larger than the other whole-image operations. It should be thinned in the middle without losing coverage near its start and end.

The simulator's header declares clear_faults twice with the same signature, and the source defines I2cEeprom::clear_faults twice. One definition restores power and clears worn and unreadable pages. The other clears planned_ and counts accesses from zero. That cannot stand as one name. I will rename the narrow one to clear_planned, since its own comment says it "forgets planned faults and counts accesses from 0 again". The broad clear_faults will call it, so "every injected fault" really includes the planned ones. The comments on the fault-plan block and on accesses() then have to count from clear_planned().

In this test file every call to board.eeprom->clear_faults() means the narrow behaviour. saveLeft plans a fault at an access index taken from a previous access_log, so the count must restart just before WriteMode_Splice. Fresh already calls restore_power and ClearWorn on its own before setting the image. The op loop re-plans faults per op, and those faults are keyed on access numbers counted from that point. The broad version would be wrong there. It would restore power and clear worn pages between ops of one case, which changes what a case means. So every call in this file becomes clear_planned, and nothing here should switch to the broad function.

The second need comes from the format. FormatE2prom now erases the unused pages before ModulePartCommit. After the commit it also erases the journal slots and the module info copies on the path that gives up the tables in force. The comment I am writing says the format is about twice as long, and it is followed by a start that formats the chip anew. The rotating enumeration faults every access within kEdge of either end of the access list, plus every kStride-th access between them, with kStride fixed at 3. It then takes one fault kind per faulted access, in turn. On a longer operation that probably multiplies the Format chunk well past the others.

I could raise kStride globally, but that thins Reset, Restore and the start chunks, which have not grown. I could add a special case keyed on Op::Format inside the enumeration, but that hides a tuning knob in the logic. A per-family stride member on Family, defaulting to 3, keeps every existing chunk unchanged and lets the Format chunk state its own density, 9. I will put the member after shape so that aggregate initialisation can append it: the Format entry becomes {B::InUse, {Op::Format}, S::Rotating, 9}. The static kStride goes away, and the filter reads k % f.stride. The comment above INSTANTIATE_TEST_SUITE_P should say that the format takes every ninth access.

On edge cases, kEdge stays 16, so the accesses near the start and end of the format are still all faulted. Those cover the erase before the commit, the commit itself and the final module info copies, which matter most. Only the middle is thinned. The kind rotation through turn[...] is unaffected, because it advances only on accesses that are actually faulted. A stride of zero would divide by zero, but the default of 3 means no family gets it by accident. Families with Shape::OnePerOp ignore the stride.

The test needs to pin down that the Format chunk still exercises faults at both ends, with reference tables matching what the starts find. The other rotating chunks should enumerate exactly as before. The simulator change needs its own check: clear_faults ends planned faults too, and clear_planned alone leaves worn pages and a power cut in place. The header comments should be checked for any remaining mention of the old name.